orvane-calc's picture options do not do what they promise. `--svg` and `--pdf` both write PNG data into the named file, so those files are not valid SVG or PDF. `--scale` is ignored for both the spectrum and the high-resolution plot, so every picture comes out at its base size. Each option should write its own format: a real SVG, a real PDF, and PNGs whose pixel size is multiplied by the scale. At scale 1 the spectrum PNG should stay the same picture as today's default. People who export for reports rely on these files opening correctly and at the size they asked for.

In the Qt front end, `QtPictureWriter::writeSpectrum` and `writeHighResolution` both go through a private `write`. That method accepts the scale as an unnamed int and never uses it. It paints the drawing onto an `ImageCanvas` of the base width and height, encodes the image as PNG into a `QBuffer`, and hands the bytes to `exporting::writeFileAtomically`. The runner calls `writeSpectrum` once each for the png, svg and pdf files, passing the path, the PNG scale and the draw callback but no format. The interface comment says the format follows the file's extension, but nothing reads the extension, so every output is PNG at 1x.

I would rather not guess the format from the extension. The user already said which format they want by choosing `--svg` or `--pdf`, and a path can have any suffix. So `PictureWriter::writeSpectrum` takes a `PictureType`. The runner's loop pairs each optional file with its type, and its call passes that type along with the PNG scale. Any other implementation of `PictureWriter` needs the extra parameter, probably including test fakes; I still need to check those. On the Qt side, the painting and encoding move into `qtcanvas::savePicture`, which takes a format, the base size, the scale and the draw callback. The writer only starts the application and maps the CLI type to `qtcanvas::PictureFormat`. The high-resolution plot stays PNG at 880 by 420, but now honours the scale. The comment should say that scale applies only to PNG. I also need to confirm that `savePicture` still writes atomically and reports failures as text::Error.

The test should cover each of these. With `--scale 2`, the spectrum PNG should measure twice 782 by 553, and the hires PNG twice 880 by 420. The SVG should contain `<svg` and the formula text. The PDF should start with `%PDF-` and contain `%%EOF`. Finally, a scale-1 PNG should be pixel-identical to one written with no `--scale`.